The self-play test plays twenty games from each legal white first move, but every game uses the default search settings, so only the weaker "console" engine configuration is exercised. The full-strength engine never plays a complete game under test, so a move-legality or position-corruption bug in its search could go unnoticed. I want the games to alternate between the console engine and the full-strength engine, with each game's trace saying which engine played. Unoptimised builds, where this test is slow, should play a smaller subset of the games.

Today SelfPlayGamesStayLegal walks every entry of FirstMoves (twenty openings). For each one it plays up to MaxHalfMoves half-moves with SearchMove(Game.St, FixedDepthLimits(4)) and no settings argument. It checks that a missing move happens only when there are no legal moves, and that each returned move is legal. At the end it expects more than 20 * 20 half-moves and prints a summary with 20 hard-coded. Because no SearchSettings is passed, the FullStrength path is never driven through whole games.

I'll change the loop to iterate by index, build a SearchSettings per game, and set FullStrength on odd indices. Even games then use the console engine and odd games the own engine, and every opening still appears. Alternating rather than playing each opening twice keeps the runtime about the same. I'll pass the settings as a third argument to SearchMove, which I assume accepts one; that still needs a check. The SCOPED_TRACE should name both the opening and the engine, so a failure points to the right configuration.

Unoptimised builds are already slow at depth 4, and adding the full-strength search makes them slower. Under TORVANE_UNOPTIMISED_TESTS I'll cap NumGames at 8, otherwise 20. With 8 games the loop still covers the first eight openings, four for each engine. The build system probably has to define that macro for debug or sanitizer configurations, and I should check whether it already does. The half-move expectation becomes NumGames * 20 so it scales with the game count, and the printf reports NumGames instead of the literal 20. The legality assertions themselves stay as they are, since they are exactly what should hold for both engines.